The restore info text can't describe a source of 2 GiB or more. The reader treats a <SIZE> of 2147483648 or 4294967301 as a failed size, so a split file of that length can't be restored from its info file. The writer only ever formats 32-bit values.

Sizes should be written in full and read back in full across the signed 64-bit range. A number beyond that range must still be refused rather than wrapped into a small or wrong size. Large sources are now meant to be splittable, and the restore side has to agree with what was written.

Today the info text side is 32-bit throughout. The writing test's lowest case is -2147483647 - 1. On reading, every <SIZE> above INT32_MAX ends in "size: failed (size = 0)", the same outcome as 0, -5 or a missing tag. Elsewhere in the project, sources up to MAX_SOURCE_BYTES, which is 1000 pieces of 2^31 - 1 bytes, are becoming splittable. The disk test expects WriteRestoreInfo to accept 4298113031 and Read to return it in totalSize. So the text format and its parser have to carry the size as int64_t.

The writer is the easy half. RestoreInfoText takes a 64-bit size and prints every digit. I want INT64_MIN to come out as "-9223372036854775808". The formatting therefore must not negate the value or go through a narrower type on its way to text.

The reader is where the care goes. There is an easy alternative: reuse the saturating style that ReadFieldNumber now has, where anything too big becomes INT64_MAX. That is right for an edit field but wrong here. A corrupted or foreign info file saying 18446744073709551621 must not turn into a plausible huge size. Wrapping is worse still, because a 32-bit-style wrap would read 2^32 + 5 as 5. So the parse accumulates digits with an explicit overflow check against INT64_MAX. On overflow it fails with the existing "size = 0" message, so the failure text callers see stays the same.

The edge cases follow from that choice. Leading zeros must not count as overflow, so "0009223372036854775807" reads as exactly INT64_MAX. The check has to be on the value, not on the digit count. 9223372036854775808 is one past the limit and must fail. A value that would wrap modulo 2^64, such as 18446744073709551621, must fail too. Negative and zero sizes keep failing as before. The intermediate values matter as well: 2147483648, 4294967295 through 4294967297, 5 GiB, and numbers like 432998467868 must round-trip exactly through write and parse.

Beyond this parser, the info struct's totalSize, the WriteRestoreInfo signature and the readers of that file need to become 64-bit. The Size page and the dialog's source reporting are moving the same way, though those still need their own look. The tests here should pin down three things. Large sizes round-trip, including INT64_MAX. The full INT64_MIN text is produced. The two strings the failure list used to treat as failed now parse to their real values. A separate subcase should state that anything past the signed 64-bit range is refused, not wrapped.